The BMI calculator window (TfrmImc, "Calcolo Indice di Massa Corporea") does not look like the other dialogs. It lacks the title band at the top and the shared bottom row of buttons, and its button styling is its own. It also opens at a fixed size, and the spare height is spread between the groups as wide strips of bare background. It should sit in the same band-and-buttons frame as every other dialog and be only as tall as its contents. The class texts should keep room for two lines, and no empty areas should appear between the groups.

Today TfrmImc builds everything by hand. It has a local `button` helper that creates a non-default QPushButton with a pointing-hand cursor. It calls `setFixedSize(730, 638)` and lays the window out in a QVBoxLayout with margins of 40/32/40/28 and no spacing. Stretches sit between the instructions, the measures grid, the result columns and a hand-made bottom row holding "Chiudi e importa I.M.C." and "Annulla". A local stylesheet paints the background, the edits and the buttons. The fixed height is what produces the gaps: the stretches of 1, 1 and 2 hand the leftover room to bare background between the groups.

Other dialogs already use the shared frame from common/dialogframe.h. `dialogFrame(this)` gives a band and a body layout, `setDialogButtons` places the action buttons and the closing button in one row, and `dialogStyle()` supplies the common look. The dialog-frame test checks every dialog for the band with its title and one row of buttons closed by a named button. TfrmImc should join that list, with its title and btnAnnulla as the closing button. So I adopt the frame instead of restyling the local layout to imitate it. Otherwise the two would drift apart again, and the window would still not carry a band the test can find.

Concretely, I drop `setFixedSize` and let the body be as tall as its groups. I give the body its own margins (28, 16, 28, 4) and a plain spacing of 18 between lblIstruzioni, the measures grid and the result columns, with no stretches. `setDialogButtons(frame, {btnChiudi}, btnAnnulla)` replaces the hand-made bottom row. Because the window no longer has a fixed width, I set a minimum width of 640 so the two result columns keep a sensible size. The buttons come from `makeButton` in platform/buttons.h, which takes the object name as a QString, so the local helper goes. I still need to check that makeButton keeps auto-default off. If it does not, Enter in the fields, which is wired through setEnterNext, could trigger a button.

The stylesheet becomes `dialogStyle()` plus only what is specific to this dialog: the label size, the dark red bold txtImc, and the `ruolo="classe"` labels. The local background, QLineEdit and QPushButton rules go, since the shared style owns them. I also tighten a few spacings now that nothing stretches. The grid's vertical spacing goes to 10, the column spacing to 10, and the class labels' minimum height to 56. That height is still meant to hold two lines of the class text at 19px bold. It is worth checking visually that the longest class string still fits in two lines at the minimum width.

The risk of removing the fixed size is that the window could shrink too far, or that the class labels could grow when word wrap kicks in after a result is computed. The minimum height on the report labels reserves their room up front, so the window should not jump when the text appears. The window is no longer a fixed, known size, so its placement on screen has to centre a size that layout decides. That probably works already, since other framed dialogs use it.

The existing blank-panel test should grow. It should require a child named "band" at the window's origin that spans its full width. Below the band it should count not only rows crossing long white runs but also the tallest run of rows that are a single colour edge to edge. That run must stay within twice the class label's minimum height. This pins down both the frame and the absence of empty strips, while still allowing the reserved two-line room of the class texts.